Reading ERP rows without the interactive error prompt currently depends on a stock-side helper, and the booklet code keeps its own copy of the same opening steps. The stock routines need a single shared way on the ERP connection object to open a recordset: close it first, apply synonyms and Oracle's dialect, and raise failures instead of prompting. That way each routine's own error treatment reports the failure under its name.

Right now trackingOf, ControlStock and ObtieneStock in this file call abreLecturaErp, which probably comes from a stock header that the neighbouring files also include. The booklet code's abreConsulta repeats the same steps by hand: it closes the recordset if it is open, runs SS_TSinonimos, applies ORACLE_Dicc on Oracle connections, and opens the recordset either dynamic/optimistic or forward-only/read-only. Keeping this logic in two places means the copies can drift. The logic also belongs with DB_Dll, which already owns gCnn, the synonyms and the dialect. I am not routing these reads through AbrirRecordset. It calls TratamientoErrores itself, and when the operator gives up it leaves LRCS closed so it reads as being at its end. Inside ControlStock's ErrorTrap, that would look like a zero balance instead of a failure named "ControlStock". In trackingOf it would look like a missing article.

So I am adding a DB_Dll method with CursorType and LockType defaults of 0 and 1. I am switching every abreLecturaErp caller to it, dropping the ErpReads include everywhere, and checking whether that header can then go away. abreConsulta passes 2 and 3 when it needs an updatable recordset. Tests should pin down three things. A failed open must reach the caller's trap rather than prompting. A missing article must still raise kNoCurrentRecord. A recordset that is already open must be closed before it is reopened.